When an ATR or HVL fit fails, the program reports that the fit could not be calculated, but the tube condition and the main window can be left holding the new value anyway. If the failure comes after the fitted filtration or voltage has been stored, for example while the spectrum is being recalculated, the inherent Al filtration or tube voltage and its display box keep the value of a fit that was reported as failed. After any failed fit, both the condition and the box should show exactly what they showed before the fit began.

Each of the three ATR fits works on locals while it searches. FitAtrByFiltration walks F, and the voltage fits walk V. When the search is done, each fit writes the answer in two places: the Condition field (InherentFilterAl or TubeVoltage) and the matching main box (Text2 or Text5). Then it runs CalcSpectrum, and in the filtration case DoEvents first. The catch for Error only calls ReportFitFailure with the right failure flag. If DoEvents or CalcSpectrum throws, or the second of the two writes fails, the user is told the fit failed while the condition and the box already hold the new value. The filtration fit even writes the box before the condition, so the two can disagree. The HVL fits in the other file follow the same pattern with the opposite order.

What I want is one object, built before the try, that records the Condition field and the main box it is tied to, and probably the original value and box text. It should have two operations. Set writes the fitted value and its formatted text together. Restore puts both back. Each catch calls Restore before reporting. I considered writing save-and-restore code inline in every catch, but that is six near-identical blocks across two files, each easy to get slightly wrong, such as restoring the value and forgetting the box. Building the object outside the try is what makes it reachable from the catch. I prefer an explicit Restore call in the catch to an automatic undo, because it keeps the rollback tied to the caught Error path that already reports the failure, and a reader can see it right there.

In FitAtrByFiltration the local double named fitted would clash with the new object, so I rename it to result. In the voltage fits the closer-of-two choice currently assigns straight into Condition.TubeVoltage. That becomes a const result passed to Set, so nothing touches the condition until the single Set call. The formats stay as they are: 10.0 times the result with "0.000" for filtration, and "#00.0" for voltage. The tie-break comments and the comparisons that pick between V and V plus or minus kFitVoltageStep do not change.

A failure can come at two points. Before Set, for example when CheckedDivide throws on a zero denominator in the interpolation, Restore should leave things exactly as they were, so it must be harmless when nothing was changed. After Set, when DoEvents or CalcSpectrum throws, Restore has to undo both the field and the text. In that case the spectrum arrays may be partly rebuilt for a value that is then withdrawn, and FitAtrByFiltration clears Spectrum at the start. Restoring the inputs does not address that, so the spectrum's state after a failure still needs a separate look.

The HVL fits (FitHvlByFiltration and both voltage directions) need the same treatment in their file, with the same include of the new header. Any other fit routines that write a Condition field and a main box directly should probably be checked for the same pattern.

Tests should cover both paths. On success, the Condition field should hold the computed result and the box should hold its formatted text. When an Error is forced after Set, for instance from CalcSpectrum, the field and the box text should match their values from before the call, and the matching Fit failure flag should still be set. When an Error is forced before Set, the same expectations apply.